The copy benchmark that compares the engine's copy with `cp -r` is unfair and uses far too much disk. Every timed run copies into a new folder, and none of them is removed until the case ends. For the large-file case, the temp folder ends up holding the source plus six full copies. A run can also start while the previous run's writes are still being flushed, so that cost lands in the wrong timing. I want each run to start from an empty destination with earlier writes already on disk. Disk use should stay near one source plus one copy, so the benchmark runs on a modest temp disk and the comparison stays meaningful.

Today `Measure` only times a callable. Each copy lambda builds its own destination from a counter (`ours0`, `ours1`, `cp0` and so on), creates it, and copies into it. All six destinations stay until a cleanup loop after the row is printed. The source is not removed until the next case starts. Nothing runs between runs, so the second and third runs inherit the first run's dirty pages and written tree. The `sync` after `MakeFiles` only covers the source. With the old 4 × 256 MB case that adds up to gigabytes.

I will give `Measure` an optional preparation callable that runs before each run and outside the timer. Its default is a no-op lambda, which converts to the default `void (*)()` type, so any other callers of `Measure` should be unaffected. Each case then uses a single `dest` folder. The preparation step removes that folder, recreates it and calls `sync`, so every run, ours and `cp`'s alike, starts from the same clean, flushed state. Timing the cleanup inside the lambda would charge the deletion to the copy, which is why it belongs outside the timer. Because `dest` always exists before the copy, `cp -r source dest` still copies into a subfolder, just as it did when each numbered folder was created first. The two tools therefore still do the same job. After both measurements, I remove `dest` and the source, so the next case starts from an empty temp folder. I am also shrinking the big case to 3 × 200 MB, which keeps the peak at about 600 MB of source plus one 600 MB copy.

There is no unit test for this. I will check it by running the bench and watching the temp folder's size during the big case. The row should still compare against `cp -r` with the same 1.3 "<=" bound.